The judges' press log that feeds the audit reads the gamepad button objects directly. It walks the judge list, compares each button's press start, down and up times between looks, and guesses at releases. This ties the audit to gamepads, so any other way of voting cannot be audited. It also means the audit can disagree with what the vote check actually received. The audit should record exactly the presses and releases that the vote check takes in, from whatever input supplies them, with the same timestamps and the same scored and aged-out reporting as before.

Today the log works by polling. It keeps a map from each button pointer to what it last saw: the press start, whether the button was down, and the index of its press. On each poll it infers presses and releases from changes in PressStart and from HeldDown. It also needs special cases. A button seen for the first time counts as a press only if it is held down or has a recent pending vote. A press that began and ended between two looks gets its release back-filled. The release is stamped from LastUp. All of this is joystick knowledge inside an audit class, and it duplicates the work that the new input layer already does when it turns raw buttons into judge presses.

So the log should be fed events instead of polling. It takes one press or release at a time, carrying a seat, a button index, a down flag and a steady-clock time. These are the same events the scoring code routes to the vote check, so the two cannot drift apart. I key the latest press per seat and button by an integer computed from seat times the number of vote buttons plus the button index. That avoids holding button pointers. Scoring takes seats plus a button index rather than button pointers, because a single vote involves one button across several judges. AgeOut becomes public, since the scoring code now calls it after draining every source instead of Observe calling it. Times move from double to TSteadyTime. Audit lines convert a time to a date and time only when they are written.

There are edge cases. A release with no press on record, or for a button already up, must be ignored. The scoring code filters out-of-range seats and buttons before calling Note. The earlier first-sight and missed-release logic probably moves into the gamepad input, and that still needs a look. Tests should check several things. A scripted input's press and release produce matching audit lines with the given times. A stray release produces nothing. Scored marks the latest press for each seat. Unscored presses age out after the transiency window.